Grids and other controls that show several records at once can only read field values by moving the dataset's cursor, which fires events and disturbs whatever the user is on. We want a way to read a field of any record by its 1-based record number without moving the cursor, giving Null when the record number is out of range. Alongside this, the table tests should pin a few behaviours: opening a query never runs a data-changing statement, untyped columns keep their stored values, and a database file locked by another connection makes opening fail cleanly, leaving the dataset closed.

Today a control that wants row five while the user sits on row one has to move there and come back. That touches FRecIndex, the BOF and EOF flags and the links. I'll add TDataSet::ValueAt(RecNo, Field). It returns Null when the dataset is inactive, the field is null or belongs to another dataset, or RecNo is outside 1 to InternalRecordCount(). When RecNo is the current record and the state is dsBrowse, it reuses GetFieldData. Otherwise it fills a scratch vector through InternalFetch and picks the field by index. InternalFetch is non-const, so a const_cast is needed. I'm not routing this through the record buffer, because that buffer belongs to the current record and may be in the middle of an edit.

InternalFetch for cached results currently copies a whole vector out of a vector of vectors. Peeking at arbitrary rows makes that per-row allocation worth flattening. So FRows becomes a row store with a Width and one Cells array. BuildList, InternalOpen's type guessing, InternalClose, InternalPost, InternalRefresh and InternalSetFilter all move to it. For cached results, InternalFetch then copies a slice of Width cells.

In the same pass, Edit should start from the record as it stands in the file. It should call InternalInvalidate on the current index before rebuilding the buffer, not only drop the buffer. Filter changes repeat the same two steps of Reposition(0) followed by setting FBOF by hand, and Reposition has already notified the links by then. A single RestartAtFirst helper sets BOF and EOF before it notifies, and handles an empty result with EOF true and index -1.

In the table tests I want several things pinned. A DELETE with RETURNING passed to Open must raise "The SQL statement changes data; run it with ExecSQL", and the orders table must still count 5 afterwards. On the join query, ValueAt(2, name) must give "jones" and ValueAt(6, name) must be Null. RecNo must still be 1 after both calls.

For a table created with untyped columns a and b, the dataset uses a keyset cursor and the field type is ftUnknown. Integer values stay varInt64 and real values print as "2.5". Posting the integer 7 into b must store an SQLite integer, not text.

Last, with another connection holding BEGIN EXCLUSIVE, Open must throw an error whose message contains "database is locked". Active() must then be false and RecordCount() 0. After ROLLBACK, the same dataset must open with 5 records, so a failed open leaves nothing half-built. In the dataset tests I'll also check that BOF is true right after filtering, and that Edit sees a city changed by another writer.